Several source lines in the powmod list helpers run far past the project's usual width. One is the integer-type check in `powmod_list`. The others are the `powmod_base_list` and `powmod_exp_list` table entries, where the `.typed(...)` call is appended to the end of the docstring. These lines are hard to read and review, and they break the formatting the rest of the function tables are moving to. They should be rewrapped to fit, with no change to behavior, docstrings, or type signatures.

In `powmod_list`, the check that both the fixed operand and the modulus are integer kinds, followed by the `refuse(w.not_integer, args, nargs)` return, sits on one very long line. In the `rows` table, the two `fast(...)` entries for `powmod_base_list` and `powmod_exp_list` close their multi-line docstring and then chain `.typed("...", "list[mpz]")` on that same last line, which pushes it well past the limit. Nothing is broken at runtime. The problem is layout only, and the same pattern repeats across other files' `FnDef` tables, such as the division, bit, Lucas, iterator, packing and mpz method rows.

The fix I'd use is to put the early return on its own indented line under the `if`, and to move each `.typed(...)` call onto its own continuation line, indented past the `fast(` arguments. That matches what a formatter would produce. Shortening the docstrings is the other option, but it would change user-visible help text, so I leave every string literal untouched, including the `--\n\n` signature separator that text-signature parsing relies on. I also keep the `BASES` template selection and argument order exactly as they are. There is no new logic to test. The existing tests should still pass, and the checks worth keeping are that `powmod_base_list.__doc__`, the text signature, and any generated stub annotations come out byte-identical, and that passing a non-integer exp or mod still goes through the same refusal path.